Each front end currently works out for itself which field groups the game's data names, which named ids the save already holds, and how to list the ones it doesn't. The command-line lister carries its own copy of that logic and its own list of groups. That risks front ends drifting apart. The bookkeeping should live once in the shared fields module so every front end lists the same not-yet-held fields in the same order.

Today the shared header offers only low-level pieces. `groupNames` hands back the game's names for items, weapons, armours, switches and variables, and null for other groups. `notHeldField` builds a field the save does not hold yet. The CLI's `listFields` does the rest itself. It keeps a private `NamedIds` struct. Its `namedIdsOf` keeps ids from 1 to 0x7FFFFFFF in the names map's sorted order. Its `markHeld` looks ids up with `lower_bound`, and its own `GROWING` array lists the groups. After the walk it calls `notHeldField` for every unmarked id. The CLI streams fields as the walk meets them and keeps none, so it can't use the header's vector-appending helper. That is why it copied the logic.

I'll move the named-groups list, the ids-and-held struct, `namedIdsOf` and `markHeld` into the shared module. `namedIdsOf` will take the game and group directly, and the struct will record its group. Then `forEachNotHeld` can build each key itself and hand the not-held fields to a callback through `std::function`, which keeps the CLI's streaming intact. `groupNames` and `notHeldField` leave the header, so their callers, probably including the vector-appending helper, need rebuilding on the new pieces. The edge cases to keep: a group without names yields no ids, marking an unnamed id does nothing, and ids outside 1..0x7FFFFFFF are dropped. Tests should pin that not-held fields come after the save's own and in id order. Held ids must be skipped, and not-held values must be 0, or false for a switch.